The TFTP server accepts every write request and silently replaces any file of the same name in the inbound folder. Operators need two choices on the Inbound settings page. One refuses uploads outright with ERROR 2, Access violation. The other refuses an upload whose name already exists with ERROR 6, File already exists. Both choices should be stored with the other settings and default to off, so existing setups behave as before. Refusals the server sends should also be reported to the application, and not just sent on the wire.

In HandleRequest, a write request today gets only the illegal-operation check. It then goes on to option negotiation, resolves the path, and calls writer_.CreateReplacing. That writes beside the target and renames over it, so an existing file is always replaced. Nothing consults the settings about uploads. The new settings fields, their registry load/save and the Inbound page checkboxes live elsewhere. Here I need to act on bRefuseUploads and bNoReplace. The refusal check goes right after the illegal-operation test and before ChooseServerOptions, because a refused upload should get no option acknowledgement. The exists check goes after the path is known and only when nameAllowed holds, just before CreateReplacing.

For the exists test I use lstat rather than stat, so a dangling symlink with that name still counts as existing. Otherwise the rename would replace the link. I don't want to fold the check into CreateReplacing, because the writer's job is the atomic replace. The policy choice belongs with the request handling, next to the other refusals. There is a window between the lstat and the rename where a file could appear. I accept that: the switch is meant to protect names that already sit in the folder.

Refusals should also reach the app. SendError and RefuseFile each send a packet and clear active, so each also calls app_.ReportRefusal with the peer, the code and the text. AnswerStranger restructures its send so it bails when BuildError yields nothing, then reports ERROR 5 for the stranger. These pass false for the last argument, while the listener's RefuseWith passes true. Tests should pin the settings round-trip and the absent-key defaults. They should also check that a WRQ gets ERROR 2 when uploads are refused, and ERROR 6 only for an existing name when only no-replace is on.